The public winsys headers, such as the event/key translation header, still pull in X11 headers just to name types like KeySym or to default a mask to Mod1Mask. Any code above winsys that includes them drags Xlib in with them. The layers above should be able to use winsys without depending on X headers, while the ids they hold stay identical to Xlib's. Key-translation behaviour must not change.

This header includes X11/X.h for only two reasons: the default of XfKeyContext::alt_mask is Mod1Mask, and XfKeyContext::mapping is a const KeySym*. Everything else is plain cstdint types plus winsys/keyboard.h. So I can drop the X include and use the X-free id header that the other winsys headers now use. The mapping becomes const XfKeysym*, and keyboard.h already types its keymap table and xf_remap_spare_keycodes with XfKeysym. The private system header static_asserts that XfKeysym is KeySym, so existing callers that hand in a server mapping keep compiling unchanged. For alt_mask I write the literal 1u << 3 with a comment naming Mod1Mask. Pulling in X.h again just for one constant would defeat the point.

I also move the xfQueryLastEventState and xfLastEventTime declarations here, next to evt_last_event. The translator header that keeps XEvent-based functions loses them, so callers that only want the last modifier state and time no longer need a header that mentions XEvent. Those callers' includes still need a look. A test should pin down that XfKeyContext{}.alt_mask equals Mod1Mask. Translation tests that build their own context with a mapping array should keep passing. Compiling this header in a unit with no X include would confirm the dependency is gone.